Formatting is inconsistent across the sources, including the precision-map generator and the accuracy tests. Include blocks are grouped and ordered differently from file to file, trailing comments are aligned with varying gaps, short functions are sometimes kept on one line, and long calls are wrapped by hand in different ways. Every tree-wide formatting pass therefore produces noisy, unrelated diffs. I want the whole tree brought into one consistent, tool-enforced style so that formatting can be checked mechanically and future reviews show only real changes. Behaviour must not change.

The generator that paints the Belgian precision grid to a PNG works correctly. Its layout just doesn't match what the formatter produces with the project's style. The Qt headers are separated from the standard headers by a blank line. The local includes list tests/accuracy/Chain.h before the map/ headers, which is out of alphabetical order. The constants kStep through kDotFraction have their trailing comments aligned with extra padding, except kDotFraction, which has one space before the slashes instead of two. Metres is written as a one-line function. The drawText call in PaintLegend runs past the column limit. The other sources show the same symptoms: aligned comments with extra padding, one-line ProgramVersion and SetPrompt bodies, and manual wraps that the formatter would join or break differently.

I fix this by applying the formatter uniformly rather than patching files by hand, so the result is reproducible. That decides the individual outcomes. Include blocks get merged and sorted, which is why Chain.h moves below the map headers and why, in one test, gtest/gtest.h lands between cmath and string. Trailing comments get two spaces before the slashes. Every function body goes on its own lines. Long argument lists get re-wrapped, either by breaking after the open parenthesis or by packing arguments up to the limit. I keep the generated layout even where it looks odd, such as the initializer list followed by a separate .join line in the credits, because hand-tuning it would just be undone on the next run.

The risk to check is include order. Moving Chain.h after the map headers, or merging gtest into the standard block, could expose a header that was relying on an earlier include. Each affected translation unit needs to be rebuilt to confirm it still compiles. Nothing else should change. Constants, colour maths, strings and control flow all stay as they are, and so does the French text inside the literals.

For verification, the project should build cleanly and the accuracy tests should report the same numbers. The generator should produce the same image for the same grid. Running the formatter in check mode over the tree should report no differences, and that check is what should keep the style from drifting again.